The loopback peer-lookup tests handle their sockets by hand. Each test opens a listener, a client and an accepted socket, checks each step with an assertion, and closes the two connection ends at the end of the loop body. When an assertion fails partway through, the test returns early and those descriptors stay open for the rest of the test binary. Building the IPv4/IPv6 loopback address is also written out twice. I want every socket a test opens to be closed on every exit path, and the setup to be short enough that the test bodies show only what they check.

Right now `Listener` is a small struct that owns only the listening fd. `listenOnLoopback` fills it in, and `connectTo` makes a client socket. Both functions build a `sockaddr_storage` for the loopback address of AF_INET or AF_INET6 in nearly the same way; only `connectTo` sets the port. Each test then calls `connectTo`, `accept4`, asserts on each result, runs its lookups, and calls `::close` on the client and the accepted socket at the end.

The problem is that gtest's ASSERT macros return from the test function. If `accept4` fails, the client socket leaks. In the closed-peer test, if the read does not return 0, the accepted socket leaks. That is only one or two descriptors, but it is sloppy, and it can affect later tests in the same process. The cleanest fix is to give the connection ends the same owner as the listening fd, so the destructor closes all three whatever path the body takes.

So I will turn `Listener` into a constructor-driven type that takes the family and does the bind/listen/getsockname. It also gets `client` and `accepted` members and a `connectHere()` that connects from this process and accepts, returning true only when both ends exist. The destructor closes whichever of `fd`, `client` and `accepted` are non-negative. The shared address building becomes one helper, `loopbackAddress(family, port, sa)`, which returns the length. The listener uses it with port 0 and the client uses it with the real port. I considered keeping free functions and adding a separate RAII wrapper for the pair of ends. But the tests always use both ends with the listener they came from, so one object is simpler.

The other-user test still needs a bare client connect inside the child, with no accept on that side. For that I keep the connect as a static `Listener::connectTo(family, port)` that the child lambda can call with `l.family` and `l.port`. The lambda captures `l` by reference. Whether the `Listener` destructor can also run in the child and close the parent's listener copy there depends on how `OtherUserChild` ends the child, and that still needs a look. The child's own fd is not owned by the object either way.

The explicit `ASSERT_GE(l.fd, 0)` checks can go. If the IPv4 listener fails, `fd` is -1 and the port stays 0, so `connectHere()` fails and `ASSERT_TRUE` reports it. The IPv6 skip on `l.fd < 0` stays as it is. In the closed-peer test the body closes the client itself to provoke the EOF, so it must also set `l.client = -1`. Otherwise the destructor would close that number a second time, possibly after it has been reused. The final "a listener has no peer" check just builds `Listener l(AF_INET)` and never connects, so `client` and `accepted` stay -1 and only `fd` is closed.

What the tests check does not change. Both ends of a same-user connection resolve to `geteuid()` for every lookup case. Another user's client resolves to that user. A peer that has closed gives `std::nullopt`. A pipe, -1 and a listening socket are all refused. The only difference is that a failing assertion no longer leaves descriptors open behind it.